Every call to CMap::LoadResourceString goes back to the language library, even for a text it has already read. The route steps ask for these words often. Each text read from a loaded library should be kept and reused. When another library is loaded, or none can be, no kept text may outlive the library it came from.

Right now LoadResourceString reads platform::LoadStringResource from m_hResources on every call. The other caches that hold library words are street names, step streets, street changes and intersections. LoadResourceLibrary only clears m_Intersections. I will put a per-id cache, m_ResourceStrings, in front of the read. The cache is filled only when m_hResources is not null, because an empty answer with no library should not be kept. I will gather all the clearing into DropLibraryCaches. It runs at the start of LoadResourceLibrary, and again on the throw path where building the tables fails and the handle is reset. Without that second call, texts read while the tables were being built would survive with no library behind them.

In the test, I read id 20581 once and check that it is not empty. Then I check that ResourceStrings() is no longer empty and that a second read returns the same word. After that I load a missing library, "\\nowhere.dll". The word tables keep their 72 entries, but the string now reads back empty and the cache stays empty. That last check pins the rule that nothing is kept without a library. ResourceStrings() needs to be exposed for the test.